Attaching a condition or post-process to a database operation currently takes a raw pointer plus a boolean saying whether the operation owns it. The bare `true`/`false` flag is easy to get wrong: a wrong value either leaks or double-frees. Ownership should be clear from the call itself. Owned hooks should go through `std::unique_ptr`, and borrowed ones through a separately named call.

Today every call site in this file does `op->SetCondition(new XCondition(...), true)`. The `AddProviderCondition` on tree insert and on a tree turning normal, the `SingleLocalTreeDeleteCondition` when a local tree stops being normal, and the `TreeDeleteCondition` in `AppendDeleteTreesOperation` all work this way. The `true` means the operation deletes the object. Elsewhere, `SyncFile` and `SyncFileConflictCopy` pass `this` with `false`. That is the same signature with opposite lifetimes, told apart only by a literal, and `SetPostProcess` has the same shape.

I am splitting the two meanings instead of keeping one signature. `SetCondition` and `SetPostProcess` take a `std::unique_ptr`, so ownership transfer shows up in the type. `SetBorrowedCondition` covers objects that outlive the operation, such as the sync files that register themselves. In this file every hook is owned, so each call becomes `std::make_unique<...>` with the same constructor arguments and the same guarding `if`s. The conditions still attach in exactly the same cases. Every other caller has to move to the new forms too: the share-sync and backup conditions, the find-response guard and post-process, the sync files, and the tests. Test files that now use `make_unique` need `<memory>`. I should check that no caller still passes a borrowed pointer with `true`. The operation-list test should pin down that an owned condition is destroyed exactly once when the list clears, and that a borrowed one is left alone.